Several document tests index into vectors with operator[] or .back(): the dialog call log, the recent-projects list, and the cue list. None of them first checks that the element exists. If a regression leaves one of these vectors shorter than the test expects, the test reads past the end or calls back() on an empty vector. The result is a crash or undefined behaviour, not a clear failure message. The tests should stop at a readable assertion that names the wrong size, so a broken build reports what went wrong instead of taking the whole test binary down with it.

The Docs tests rely on a lot of indexing that is only safe when the code under test behaves. Some examples: `dialogs->calls.back()` after `save_as()`, after `request_action(Open{})`, and in the export test. `app->settings.recent[0]` is overwritten before `open_recent(0)`. `app->settings.cues[0]` is read or edited after `save_to`, after `restore_backup`, and in the import test's copy `old`. `cues[0]` and `cues[1]` are read after `apply_row_events`. The surrounding EXPECT_EQs are non-fatal. When a dialog is never opened or a cue list comes back empty, execution carries on into out-of-range access. With std::vector that is undefined behaviour, usually a segfault. The whole test binary dies, and the output gives no hint that the real problem was a missing dialog or a short list.

The fix is a fatal ASSERT_EQ on the exact size just before each risky access. I want exact counts, not merely non-empty checks, because they also pin down behaviour. In SaveAsThenOpenRoundTripsTheProjectFile the save-as should be the second dialog call and the open the third, so I assert 2u and 3u. In the export test it is the only call, so 1u. In OpenFailuresLeaveTheShowAndDropTheRecentEntry the later expectation says exactly one entry, "/elsewhere/other.brlx", survives after the deleted one is dropped. So the list must hold two entries before the overwrite. The cue lists set up with one cue get 1u. The duplicate-id test reads `cues[1]` and expects three cues, so 3u.

I considered switching to `.at()`. It would throw instead of crashing, and gtest would catch the exception. But the message would be a generic out_of_range with no expected size, and it would mean rewriting every access. A separate ASSERT keeps the existing expectations as they are and gives a precise failure. ASSERT returns from the enclosing function. In ActionsThatReplaceTheShowRefuseUnderTheLockWhenTheyRun the check sits inside a block that runs per scenario, and the check in CuesSharingAnIdInAFileAreToldApartOnEveryRead is also inside a nested block. I need to confirm that neither sits in a lambda or helper that returns non-void, because ASSERT_* only compiles in void functions. The surrounding code probably already uses ASSERT_TRUE in those blocks, which suggests that is fine.

In the duplicate-id test the size assertion goes after the first `apply_row_events` and before the reads. `cues` is probably a reference to the live settings, so I check its size where it is read, not only where `second` was taken. `cues[1].id` is also read before the event, and that read probably deserves its own guard; the block needs a look for it. In the import test `old` is a copy, so asserting on it right after copying establishes the starting list.

The same hardening belongs in the other test files. Examples are cue `ends` in the round-trip and clone tests, menu bar item counts, harness `find` results before dereferencing, and `find_if` iterators before `*it`. It is mechanical, and each check should follow what the test already expects.

These are test-only changes, so the requirement is that the suite still passes unchanged on a correct build: every asserted count has to match what current behaviour produces. Correct behaviour is unchanged. The gain shows up only on regressions, which will now fail at a named size assertion instead of crashing.